The photo tests build their JPEGs through libjpeg directly in two places: the CMYK press-style file and the huge flat file Qt won't decode whole. Each helper repeats the whole libjpeg setup, scanline loop and cleanup, and differs only in size, component count, colour space, quality and what goes on each line. The duplication makes every further "written by other software" fixture a copy of the same boilerplate. I want one shared way to write such a JPEG, with those two fixtures producing exactly the bytes they produce today, so new fixtures cost only their pixels.

Today CmykJpeg and HugeJpeg each create a jpeg_compress_struct, point its error handler at a local jpeg_error_mgr, write to memory with jpeg_mem_dest, set width and height, components and colour space, apply defaults and quality, then loop over next_scanline writing one line at a time. At the end each finishes, copies the buffer into a QByteArray, destroys the compressor and frees the buffer. CmykJpeg uses 4 components, JCS_CMYK and quality 90, and fills each line from a table of inverted inks picked by quarter. HugeJpeg uses 3 components, JCS_RGB and quality 50, and writes one line already filled with 128 for every row.

Only the parameters and how each line is filled actually vary, so I'll write one LibjpegJpeg that takes size, component count, colour space, quality and a fill callback. The callback gets the row index and a reusable line vector sized width times components. A std::function is enough for test code, and it keeps the per-fixture lambdas short and readable. I could instead pass a whole pixel buffer, but the huge image is meant to be written a line at a time and never held whole. Building a full buffer would defeat that. So the callback-per-line shape stays.

CmykJpeg becomes a thin wrapper: the ink table stays local, and a lambda capturing it by reference writes each pixel's four bytes. It keeps the same quarter choice (y at or past half the height selects the lower pair, x at or past half the width the right one). The comment about Adobe's inverted inks moves to the wrapper. HugeJpeg's lambda fills the line with 128 on every call. This differs from today, where the line is initialised once, but it writes the same bytes. Calling std::fill per row on a very wide image costs a little time, which is acceptable in a test.

The row index passed in is int(info.next_scanline), the same value the CMYK loop computes now. The line length uses size_t for both factors so a large width times components does not overflow int. That matters for the huge fixture. The new code needs <functional> for std::function and <vector>, which the file uses already. It probably arrives only by way of another header, so I'll include it explicitly. Error handling stays as it is: jpeg_std_error exits on failure, which is fine for fixtures built from valid parameters.

Nothing else in the file should need to change. Callers still call CmykJpeg(size) and HugeJpeg(size) with the same signatures. The old comment claimed CmykJpeg could return "its first Cut bytes". The function takes no cut argument, so that line is stale and I'll drop it. Any truncation callers do is done on the returned bytes themselves, so it is unaffected.

No new test is needed. The existing photo tests that decode the CMYK quarters and refuse or scale the huge image are the check. They should pass unchanged, because the encoder receives identical scanlines and settings. If any test compares a decoded colour per quarter, that comparison pins down that the lambda kept the ink order and the quarter selection exactly.